Two related problems with study notes. When a study-note file was made before an errata withdrew or added a question, the details view shows the wrong formal answer: it takes the letter from whatever bank question sits on the note's line number, not from the question with the same code. Separately, the practice exam's review of wrong answers gives no study notes. Each wrong answer's review block should end with that question's note, so users learn from their mistakes.

Today ShowDetails picks the note source, which is the question bank in tests mode and the study notes otherwise. It finds the entry by code, deciphers field 9 or 4, and then takes the answer letter from s.QuestionBank at the same index *found. That only holds when the note file lists its questions in the bank's order. After an errata the lines shift, so the letter belongs to a neighbouring question. Past the bank's end there is no letter at all. The fix is to look up the letter by code in QuestionBank, with its own FindEntryWithCodeIfAny. No code match means an empty letter, as the past-the-end case gives now.

The exam report also needs the note for a code. I don't want to copy the source choice and field index there. So I'll pull "find the code in the right source, trim the field, decipher it" into a member StudyNoteOf that returns an optional. ShowDetails uses it, and FinishPracticeExam passes a lambda to ExamReportLines with value_or(Text()). ExamReportLines takes the lookup as an optional std::function, defaulting to empty, so existing callers keep working. AppendReviewBlock gets a defaulted note and writes it after the correct-answer line, trimmed and split on "@".

For tests, the old past-the-end test becomes a shifted-file case. The notes for T1A01 and T1A02 sit one line below their bank places, and each must show its own question's formal answer. The exam report test should check that a wrong answer's block ends with the note's lines and then the blank line.